In the GL test NewPlayerColourLeavesTheAnimationStoreBound, the replaced glDrawElementsBaseVertex function pointer is only put back at the very end of the happy path. If an ASSERT in between fails and the test returns early, the recording hook stays installed. Later tests then draw through it. The original pointer should always be restored, however the test exits.

Right now the test saves glDrawElementsBaseVertex into g_draw_elements_base_vertex and installs RecordUnit2AndDraw in its place. It only restores the pointer after the second draw_and_record call. Between those two points there is an ASSERT_EQ on the monster colour. gtest's ASSERT macros return from the test body on failure, so a failure there skips the restore. The global GL entry point then keeps routing through the recorder. That recorder probably calls back through the saved pointer, so the next test in the suite still draws, but it quietly records into g_unit2_at_draws. That kind of leak is hard to trace back to its source.

The cleanest fix is a small RAII guard local to the test. Its constructor does the swap with std::exchange, which means adding the utility include. Its destructor writes the saved pointer back. The guard must be declared before the lambda and before any assertion, so every exit path runs the destructor. I will drop the manual restore line. I considered moving the restore into a TearDown or a fixture member, but that spreads a test-specific hook across the fixture. A guard scoped to the test keeps the hook and its cleanup together.